The Game class holds skip, voice and movie-request state as loose public fields (skipWithoutDrawing, skipEndedByChoice, voicePlaying, movie*). It should group these into cohesive state objects, so the class stays readable and every skip, voice and movie path keeps behaving the same.

Today beginSkip, beginFastForward and endSkip write the public members skipWithoutDrawing and voicePlaying directly, next to skipping and stopEffectsAtNextCommand. The same fields are read and written in the choice, wait, load and commit code. The header mixes them with the movie request fields, and nothing says which flags belong together. I'm grouping the skip flags into a SkipState and the voice flag into a SoundFlags, each held as a member and exposed through accessors. The movie fields go into a MovieRequest. Splitting the whole class apart would be too much churn, so the scope stays at these fields.

In this file the change is mechanical: beginSkip still clears the voice and sets skip-without-drawing, beginFastForward clears both, and endSkip clears skip-without-drawing. skipping and stopEffectsAtNextCommand stay plain members for now. I need to update every reader and writer, which probably includes places outside the ones I have in mind. A test should pin down the choice path: a skip that ends at an option sets endedByChoice, and waitChoice then restarts the skip.